Render workers run until they die, so any leak or bloat they build up grows without bound in long-running serving. Operators want to set a per-worker page count and a resident-memory limit, in MB, past which a worker is swapped for a fresh one. In-flight pages must not be lost, and the pool's stats should count these replacements.

Today the pool's Settings carry the worker count, in-flight limit, queue size, file-URL flag, worker program and log, and Stats count busy, ready and restarted workers. A worker is replaced only when its window is idle and needs a worker, which means it ended, died or never started. I am adding recyclePages and recycleRssMb to the pool's Settings, defaulting to 0 for no limit. StartWorker will pass them to the worker's start options, so the worker itself decides when it retires. The slot loop then replaces a worker as soon as its window reports Retiring, without waiting for it to go idle. The retiring worker keeps answering what it already holds beside its successor, so nothing in flight is lost and the slot is not stalled while it drains.

I will keep a separate recycled atomic, exposed as recycledWorkers, apart from restarted. A retirement is planned, while a restart means something failed. The counter is incremented in Replace only when the window was retiring and the new worker started. The serve tool wires --max-pages and --max-rss through to these settings. The render CLI rejects them with --worker-pid and with --queue. A test should pin down three things: a worker with a small page limit gets replaced, its outstanding requests still complete, and recycledWorkers counts up while restartedWorkers does not change. Whether Replace also bumps restarted for a retiring worker, since `had` is true then, still needs a look.